When the proxy changes a second time in the wizard or the web pages, the process keeps the old one. Today, setting a proxy exports FTP_PROXY and HTTP_PROXY, plus HTTP_PROXY_AUTH when there is a user. Calling it again with a different proxy leaves the variables as they are, and clearing the proxy does nothing at all. Downloads and the package tools then keep going through a proxy the administrator no longer sees. Whatever this process exported should follow the latest proxy and go away when the proxy is cleared. Variables the administrator set before this process touched them must stay untouched.

Right now setupProxyEnvironment returns at once when the host is empty, so clearing the proxy touches neither Downloader nor the environment. With a host it calls Downloader::setProxy and then skips any variable that already exists. On a second call our own earlier export counts as "already set", so the old address survives. Authentication has the same gap. A proxy without a user returns before setProxyAuth, so the old credentials stay in Downloader, and a stale HTTP_PROXY_AUTH is never removed. The root cause is that the code only checks whether a variable exists. It cannot tell the administrator's variables from ours.

I'll keep a record of which proxy variables this process exported and the value each got. A variable counts as ours only while it is set to exactly that value, so one the administrator has since overwritten is left alone. Exporting then writes when the variable is unset or ours. Withdrawing unsets it only if it is still ours, and always drops it from the record. I prefer this to simply unsetting all three on clear, which would wipe the administrator's own FTP_PROXY. With no host, the downloader's host and auth are both cleared, keeping its current port, and all three variables are withdrawn. With a host, auth is always reset, to empty when there is no user. HTTP_PROXY_AUTH is exported only when there is a user and at least one address variable was ours to set; otherwise it is withdrawn. This keeps the old rule that credentials aren't exported next to an administrator's proxy address.

The test should step through a proxy with a user, then another proxy without a user, then no proxy. After each step it checks the three variables and the Downloader host, user and password. It should also preset an administrator FTP_PROXY and confirm that it survives both setting a proxy and clearing it.